Reading a filled optional from Python does not always behave like reading a record member of the same type. Only arithmetic types come back as independent values; other value-like types come back as linked objects. Optionals should use the same rule record members use, so the two stay consistent.

Right now optional_value_get returns None for an empty optional. When the optional is filled, it uses std::is_arithmetic_v<T> to pick between two paths. One copies the value into a new bp::object. The other builds a linked_object through optional_step, so changes made on the Python side write back into the optional. Record members probably use their own predicate to decide which types are returned as plain values, and that predicate may cover more than arithmetic types, such as enums or strings. Wherever the two rules disagree, an optional hands back a live reference where a record member would hand back a copy.

So I'll switch the condition to detail::read_as_value<T>, which I expect lives in records.hpp, instead of writing a second rule here. That keeps one source of truth. It also makes the <type_traits> include unused, so it can go. The comment should say that numbers behave the way record members do. I still need to confirm that read_as_value exists and is reachable from here. A test should check that a filled optional of each value-like type returns a copy exactly when a member of that type would, that records still come back linked, and that an empty optional still gives None.